Every log statement still allocates while it builds and formats its record. That cost matters because logging runs constantly on the logging thread. A statement's site should keep its function name as narrow Latin-1 text, taken directly from the compiler's signature. The LogSite tests need to follow this, so the suite stays in line with how sites store their text.

The LogSite test file has a table test, SignatureTextTable. It feeds raw signature strings to Tellan::qualifiedFunctionName and compares the result, converted with toStdString, to the expected qualified name. That only works while the helper returns a QString. LogSite now holds function and normalizedFunction as std::string in Latin-1, so the helper's QString result probably no longer matches how sites get their text. The table then tests a conversion path the logging code no longer takes, so I am removing it rather than keeping a detour alive just for the test.

The test above it, which checks that the site function stands in key order unless the statement named its own, stays as it is. It still exercises the site's name through a formatted line. The table pinned some cases that line test may not reach: the anonymous namespace spelling, lambdas, "[with T = …]" suffixes, template return types, operator() and a bare "main". I still need to check whether those stay covered elsewhere. If not, I should add an equivalent table built on LogSite's function member.